In the Parts' trend list viewer, a line stays selected after it is deleted, so pressing "Удалить" again removes another record the user never picked. The list also keeps its old scroll position after a table load or recorder sample fills it again. After any of these, no line should be selected, and after a refill the list should show its first lines.

Today N1Click takes the first selected row, calls ctx.trend.removeLine on it and refreshes FGR. The selection model keeps pointing at that row number, which now holds the next record. A second "Удалить" then deletes a record nobody chose. The fix is to clear the selection right after removeLine. A delete is a single-row removal, so I won't scroll there. Separately, TrendListModel is rebuilt wholesale by reload() and by a recorder sample. The sample comes in through trendAppended when the trend has no source lines. In both cases the view can keep a stale selection and scroll offset.

I could hook modelReset on the view, but that misses the recorder case, which arrives as a row insert. So the model should expose its own rebuilt signal, emitted after endResetModel in reload() and in trendAppended when !hasSourceLines(). The dialog connects to it, clears the selection and scrolls to the top. A test should select a row and scroll down, then check three things. After a delete, nothing is selected and a second N1Click leaves the count unchanged. After a RecorderRun sample and after rdtekgr, the selection is empty and the scrollbar is at 0.